Choosing a random transition effect, in the show, the preview and the render tool, reseeds or draws from the program's shared random generator. So a show started with a given seed cannot reproduce its effect draws, and other random draws get disturbed. Effect draws should come from a seed of their own.

Today ShowPlayback::chooseEffect, StartPreView and the render command each call platform::Randomize or set RandSeed, then draw with Random(36). This resets the shared generator that composition also relies on. StartShow even has to save and restore RandSeed around its look-ahead composition. The render tool seeds RandSeed to reach a draw a show with that seed could make, but nothing ties it to what the show actually does. I want the linear congruential step to run on a state the caller owns, so that Random(n) is just that step applied to RandSeed. I also want the clock-of-day seed available on its own without assigning it. The alternative of saving and restoring RandSeed around every draw is what the code already does in one place, and it is fragile.

Callers then hand a seed to ChooseEffect. Effect numbers 0, and apparently any number above 36 or negative, count as random via EffectIsRandom. That needs a look in prepareSurfaces too. The test for the generator should pin down that a caller's seed of 0 yields the same sequence (0, 3, 86, then 1 for n=7) while RandSeed stays at 777. It should also check that the clock seed falls below a day's milliseconds.